The channel window's settings pages have frames for the FM channels ("Radio"), the phone book, the two-tone list, the serial-number import beside the embedded messages, and the read/write code. None of these texts and lists appears or can be edited yet. Users need to see these lists loaded from the radio image, edit them, and have every edit written back into the image.

The frmChMem window builds its settings pages and connects their handlers in buildControls. Form_Load then runs InitFace and SetOptList. Nothing creates the FM, phone book or two-tone grids, so the frames that should hold them stay empty. InitOpt even notes that those lists are left to their own editors' show procedures. I am adding a separate build step and a separate connect step, called right after buildSettingsPages and connectSettingsHandlers. Putting them there means the frames in fraPc already exist when the grids and the serial-number row are appended to them.

The grid set-ups (InitTwoToneGrid, InitRadioChGrid, InitPhoneBookGrid) belong in Form_Load before InitFace, because headers and row counts must exist before any captions or load code fill cells. In the destructor I also clear onAfterEdit on the three grids, as is already done for vsfgGridCh's callbacks. That way a late edit cannot reach a half-destroyed window. Only vsfgGridTwoTone[0] is built, so the loop must not touch a second element. A test should load an image and check that the phone book, two-tone and FM cells match it. It should also edit a cell and check that the bytes in the image change, and close the window after an edit without a crash.